Reading a ZX program today only works from a file on disk, and what the main window's "File Info" panel shows (block lines, snapshot box, message text) lives only in GUI code. Tests and fuzzers need to feed bytes from memory and check that panel's text without a window, so both need to be reachable as plain library calls.

Right now the header exposes only ReadProgram, which takes a path. An empty path only releases the file buffer and returns -1. Anything that wants to exercise the readers has to write a real file first, and a fuzzer can't do that cheaply. I'll add a buffer-based entry point that takes the bytes by value plus a fileName. The name is still needed because the reader is chosen by extension and the fallback program name comes from it. Taking the vector by value lets the caller move the bytes in, and the model can probably keep holding them the way it holds the file buffer now. ReadProgram should probably become a thin wrapper over it.

The panel formatting also has to move out of the GUI into pure functions. That means BlockLine, ListedBlockCount, SnapshotPanel and MemoText, and the window code then needs to call them. Tests should pin down the exact strings. For a program block the "long" value is Length - 60. The listed-block count is capped at seven and stops at the first Type with bit 7 set. The snapshot caption depends on 48k vs 128k, with hex fields for PC, SP and $7FFD. MemoText prefers errors over warnings and falls back to "0k".